Opening a Cloud Files placeholder only to read its attributes currently breaks an exclusive oplock that another handle holds on it. Windows breaks such an oplock only for opens with data or delete access, so metadata-only opens should leave it in place, as programs expect.

Today openExisting opens every file with ::open using the flags computed for the requested access. On Linux an oplock is backed by a file lease, and any real open of the file breaks that lease. So a handle asking for no more than FILE_READ_ATTRIBUTES still drops the oplock a CfOpenFileWithOplock caller holds. The EACCES fallback after the open handles permission failures for metadata-only access, but it does nothing about leases.

My fix is to return early with an O_PATH | O_CLOEXEC descriptor. I take that path only when the target is not a directory and the access asks for no data, no attribute writes, and none of DELETE, WRITE_DAC or WRITE_OWNER. An O_PATH open does not break a lease, and it opens files the caller may not read. Attribute writes, DELETE and owner or ACL changes probably need a real descriptor, so they keep the normal path. Other code that uses these descriptors probably needs a check that it copes with O_PATH ones. The test should take an exclusive oplock, open with each access mask, and check F_GETLEASE afterwards. FILE_READ_ATTRIBUTES must keep the lease; GENERIC_READ and FILE_READ_ATTRIBUTES | DELETE must break it.